The menu's "transfer to executive" command (ETransferToExecutive) does nothing when chosen. An assistant who is handling an executive's call from a window cannot hand that call back to the executive from the menu bar. The command should work from the menu and act on that window's call.

Right now getCreateAction in MenuActionStore only connects the share commands itself. Every other id, ETransferToExecutive included, falls through to the default case. That leaves the command to the window that shows it, and nothing connects this one, so the action exists but is inert. I want the store to connect it directly, the same way it connects the share actions. The transfer needs two things: the window's CommunicationSession and the contacts manager, and the window already exposes the session through its "session" property. So I'll bind the action through a small command helper in the executive handlers utilities. Putting the logic there keeps the switch short and lets it be tested without a menu.

There are edge cases. m_Window may be null, and the property may hold something that is not a session. In both cases the helper gets a null session, and it probably has to leave the action disabled or inert rather than crash. A test should check that binding with a null session is harmless. It should also check that with a live executive call, triggering the action transfers that call to its executive and to no one else.